The check that refuses a run for too many rays estimates memory badly. It assumes every ray's early arrivals run to the end of the response unless the order is automatic. It ignores that rays die early in absorbing rooms or at the reflection limit, that diffuse processing adds scattered arrivals, and that only a few pairs are clustered at once. It also ignores the tracing threads' buffers and the program's own footprint. As a result, runs that would fit are refused and others are let through. The estimate, and the total the refusal message reports, should track what a run actually holds.

Today `RayBytes` returns two things added together. The first is the largest direction array of any source. The second is a sum over every source-receiver pair of rays × way × πr²/V × a fixed 84 bytes. The way is the whole reach of the response (`MaxLength / FSample * VSound`). Only when `ClusterOrderGlobal` is negative is it cut to `DistanceForRayCount`. So a fixed order of 1 counts arrivals along three seconds of path, though clustering only keeps those up to the reflection after order 1. A ray in a room with absorption 0.6 is counted as travelling the full reach, though it falls below `StopDecay` after a few bounces. And every pair is summed as if all were held at once, though the threads only work on a few pairs at a time.

I want a model of a ray's life that I can also test against real runs. For each source I compute the volume (or the planes' box), the planes' total area and the area-weighted absorption and scattering per band. The mean free path is then 4V/S. A ray keeps 1 − α per reflection, times the scattered share it gives away when `DiffuseProcessing` is on, with the bands weighted by the source layer's spectrum. I count legs until the weighted energy drops below 10^(StopDecay/10) of its start, or the reach runs out. `TracedMaxReflections` caps the legs, except with `ArtificialTailFlag`, where some rays go on past the limit, so I don't cap. A guard at a million reflections stops a lossless room from looping; such a ray simply goes as far as the response reaches.

From that, the early arrivals per ray for a pair work like this. The order is either fixed or the truncation of the clustering distance over the free path. The first leg is the direct sound, so the way counted is min(reach, min(legs − 1, order) × freePath) times πr²/V. With diffuse processing I add one scattered arrival per early reflection, up to the legs the ray lives. Without planes there is no free path, so I fall back to reach × meets, and without a volume the count is zero. I expose this per pair as `EarlyArrivalsPerRay`, together with `RayReachOf`, so a test can compare it with traced files.

The bytes then split into two phases and I take the larger one. Tracing holds one source's directions plus, with more than one thread, each thread's log of 64 rays. That log is costed at 80 bytes per arrival plus 4 bytes per band, over the ray's whole lived way. Clustering holds the early arrivals of the pairs being worked on. For that I sort the per-pair estimates, descending, and sum the largest `RunThreads()` of them. The per-arrival size should come from `TResult::EarlyArrivalBytes(NumBands)` rather than a flat constant, because band energies scale it; that function probably needs checking or adding on the result side. `RunFitsInMemory` also gains a 10 MiB allowance for the program itself, and the message's total must print that same sum so it matches the comparison.

The edge cases are several. A layer ID out of range means unit gains. A material with fewer bands than the room contributes only its own bands. There may be fewer pairs than threads. And a single thread keeps no logs.

The test should run real simulations and count the lines of each pair's early ray file, minus the direct sound. It should then check that the estimate × rays lies between 0.75 and 2.5 times that count. The cases cover a small room with large receivers at order 3 over 3 s, order 1 over 2 s, an absorbing room with the automatic order, and an automatic order over 1 s. These exercise the order cut, the energy cut and the reach cut separately.